The add-in is now built as a Windows library too, but the ribbon-picture loader built on the portable image class is compiled there as well, even though Windows should take its button pictures from the library's own embedded resources. When a picture is missing, the log line should read the same on every platform.

Today LoadAddinPicture looks up a QImage through ResourceImage and wraps it in a CPicture, with no platform guard. It returns nullptr when the image is missing. CConnect::OnGetCreateConfImage then logs "get resource fail!" with E_FAIL and still returns S_OK. On a Windows build this portable version would collide with, or stand in for, a Windows loader that probably reads from the library's resources through CVeloPluginsModule::Handle. So I wrap the whole file in `#if !defined(_WIN32)` and leave the Windows implementation to its own file.

The Windows path naturally reports its own failure from LoadImage. I move the failure log into LoadAddinPicture and word it the same way: "LoadImage() fail! err[%d], ID[%d]". Here it uses 1814, the system's missing-resource error code, so both builds read alike. I also need PluginLog.h. The caller then just returns LoadAddinPicture(id).Detach() with S_OK, so a missing picture leaves the button without an image. A test should check that an unknown resource ID yields a null picture, one error log line, and S_OK from the callback.